The EEPROM read/write timing tool can no longer connect and transfer through the device session. The session used to read the chip family and model from a recording panel that played the window's part. It now reports to a plain output sink, and the user's family, model and debug pick travel separately with each action. The tool needs to follow that split so it builds again and still times reads and writes of a 24c1024 over I2C.

Today the tool makes a testing::RecordingPanel and sets its family to device::kFamilyI2C and its model to 10 for the 24c1024. Then it hands the panel to device::Session and calls bInfoClick with the session, button, port and baud, and bReadEEClick and bWriteEEClick with only the session and the file. That worked while the panel stood in for the window and answered questions about the selection. The session side now takes a report that only records the log and the control set. The connect call wants the family passed in. The EEPROM read and write clicks take a device::Selection and return an error number. So the panel has nowhere to hold the family and model, and the calls no longer match.

I'll swap in testing::RecordingReport, keeping the local name panel so the lastSet() checks read the same. I'll build one const device::Selection for I2C, model 10, debug 0 and pass it to both transfer calls. I'll also give bInfoClick the family explicitly. That needs device/catalogue.h, probably for Selection and the family constants. I could also check the new return values, but the existing lastSet() check after each run still catches a failed transfer, so I'll leave that as it is. Running the tool against a real or simulated chip should still show ProgrammerReady after the connect and after each transfer.